The atomic-copy test is split into six data rows: four refused copies (onto a hard link of the source, from a FIFO, from a huge file, onto a read-only file) and two accepted ones (a new target, and an older target replaced through a symlink). Each row repeats the same fixture work and the same bookkeeping, yet together they check only a handful of facts. The test should become one straightforward case that keeps every guarantee: refused copies touch nothing, accepted copies carry the source's bytes and modification time, the source stays intact, and a symlink target stays a symlink.

Today copiesTheBytesOrNothing reads source, target and a copied flag from its data table. It records the target's content and the directory listing, and adds the target to the expected listing only when a copy should happen and the name is new. It then compares the result of copyFileAtomically with the flag and checks that photo.jpg still holds m_bytes. The target must hold either m_bytes or its old content. For accepted rows it also compares modification times and whether the target is a symlink. Much of this is branching on the flag, and every row probably pays for a fresh fixture even though the cases do not interfere.

I want to drop the _data function and write the steps out in order. First I run the four refusals in a loop over source and target pairs, labelling each failure with the target name. After them the listing must equal the starting one. The read-only file must still read "keep me", which I expect the fixture to write; I still need to confirm that. Next I copy photo.jpg onto copy.jpg and then onto link.jpg. After each copy I check the bytes and that the modification time matches photo.jpg. At the end I check that photo.jpg still holds m_bytes, that link.jpg is still a symlink, and that the listing equals the start plus copy.jpg.

The order matters. The FIFO and huge-file refusals aim at copy.jpg, so they must run before the successful copy creates it. Otherwise an unchanged listing would prove nothing about them. This also assumes copy.jpg is absent from the fixture, which the old conditional allowed for and I should verify. The hard-link row no longer compares hard.jpg by itself. It shares its bytes with photo.jpg, so the final source check covers it, provided nothing rewrites photo.jpg in between. Keeping the old comment above the test still fits, since it describes the same cases.

This goes along with trimming redundant rows elsewhere in the suite, such as the sixteenth-scale and plain camera-trailer decoding rows. The test must still pin down that each refusal returns false, that nothing appears or disappears, and that the read-only content survives. Each success must copy the bytes and the timestamp without turning the symlink into a regular file.